The kvn totals tests check the chart's exact JSON: the title, the maximum and minimum texts, each category's name, total and text, and the empty chart for a month without expenses. The independent writer's script checks the same totals against its own implementation. When the chart's wording or layout changes, both places must be edited, and the duplicated checks can drift apart. Each fact should be held in one place: the chart's contents by the script, and only what the script cannot reach by these tests.

Today the fixture's test TheChartAsDrawn runs kvn with a month period at 2024-03-31. It matches long fragments of the output: the "Dépenses par Catégorie" title, "maximum" 12.50 and "minimum" 0.00, Alimentation at 12.5, Logement at 0, and Frais financiers closing the list. It then asks for 2024-04-01 and expects a maximum of "0.00". Only after that does it hide every category and check that no chart is drawn. The file's header says the totals are checked by tests/tools/check_independent_writer.py, yet this test pins the texts again by hand, and the comment above the fixture restates which register expenses count.

I plan to keep the one case the script does not hold, with no shown expense category there is no chart, as its own test, NoChartWithoutAShownExpenseCategory. Everything about the drawn chart goes. I also reword the header so it says the script checks both the chart's totals and its texts, and I drop the fixture comment about the supermarket expense, because the script owns that now. I would rather keep full-output comparisons in one independent place than cut the hand-written fragments down to fewer keys, since any fragment left here would still need editing on every format change.

I still need to confirm that the script covers a month with nothing to show, because the April check disappears with the old test. The period-choice test stays as it is. The new test should hide all categories, save, and check that the chart is absent. Related tests in other files get the same trimming where the script already covers them.